The run, export and uninstall commands each create the add-in and invoke its methods with their own copies of the same code, and their failure messages have drifted. Only export tells the user to run 'dorvane-rori install' first. All three should report a failure the same way, including that hint.

Right now each command file keeps its own kAddinProgId constant ("Dorvane2004P.Dorvane") and its own try/catch around host::CreateObject. On a PlatformError it prints "dorvane-rori <command>: description progid: detail" to std::cerr, but only export appends the install hint. Run and export also each wrap Invoke("RunProcess") in a catch that prints "[error] Run-time error N: description" to std::cout and sets status to 1. I'll move this into the host namespace. CreateAddin takes the command name and an error stream and returns nullptr on failure, so callers keep their "return 1". CallMethod returns a bool and can fill in an optional Value. The progid becomes host::kAddinProgId, because ReadStartSettings also needs it for FindRegistration.

Declaring kAddinProgId and the new functions in the host header still needs to be done. Run and uninstall will now print the install hint too, and I intend that. Tests should check the exact message for each command when creation fails, the Run-time error line and nonzero status when RunProcess throws, and a zero status when it succeeds.